Several files in the TLS code and its tests no longer match the project's formatter. They have hand-wrapped lines that would fit on one line, long lines that overrun the column limit, and includes out of order. Bring them back to the formatter's output without changing behaviour, so that format checks pass and later changes show only real edits.

In this test file, two spots differ from what the formatter produces. The `StartServer` declaration puts the `extra` vector and the defaulted `web` flag on separate lines when both fit on one continuation line. The `SocketConnect` call inside the `ASSERT_TRUE` in the key-update test is wrapped at an argument boundary, while the formatter prefers breaking right after the macro's open parenthesis so the whole call sits on one indented line. Neither spot affects what the code does. The same kind of drift shows up in the connection sources: `Abort` calls and `AcceptServerHello` wrapped earlier than they need to be, conditions that overrun the column limit, and an include of `TlsModernClient.h` placed before `TlsEndpoint.h`.

I'll run the formatter over these files rather than edit them by hand, so the result is exactly what a format check expects. I won't touch logic, default arguments or the order of arguments. No new test is needed. The existing Tls13Peer tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.